The connect reply text from the instrument currently lives in a program-wide global. Any code or test that wants it has to read shared state, which couples unrelated parts. It should be kept with the link that received it, so tests and handlers can read it per link.

Today the "RC,R" reply handler writes r.data into Globals::ConnectReplyText before it moves the link to Connected and emits OnConnect. LinkEventHandlers::OnConnect and several link tests read that global back. Two sims or links in one process would overwrite each other's text. Tests also lean on whatever an earlier test left behind, because nothing resets the global between them. The value belongs to the uclTnif instance that parsed the reply. So I store it in a member, m_connectReplyText, and expose it through a ConnectReplyText() accessor. I keep the write ahead of the state check, so a later "RC,R" while already connected still updates the text without a second OnConnect.

Readers move to link.ConnectReplyText(). That covers OnConnect through m.Link() and the sim, pty and parser tests, and the sim and parser tests then drop their core/Globals.h include. Anything else that still reads the global needs a check. The test here should pin two things: one connect, and the link's own text matching the sim's connect text.